While a serial or LAN link is open, or an open or connect request is still pending, the operator can switch the interface combo box with the mouse, the wheel or the keys. Commands then go to the wrong interface, and the wrong link gets closed. The interface choice should stay locked on the link in use until that link is let go.

Today `on_comboBoxInterface_currentIndexChanged` sets `interfaceIndex` from whatever the combo shows. `sendCloseRequest()` routes on `interfaceIndex`, and so does every other command. Suppose the operator opens LAN and then flips the combo to serial. Commands now go to serial, and when the instrument answers the return-to-local with "1", the serial close is sent instead of the TCP one. The same can happen during the window between clicking connect and getting the answer.

I'll record which interface has a pending request, and treat the link as in use when `connectStatus` is set or that request is outstanding. Whenever link state changes, I'll disable the combo while a link is in use and force it, with signals blocked, and the stacked panel back to `interfaceIndex`. Open-failure replies clear the pending state. The change handler also reverts any change that slips through.

`sendCloseRequest` needs to take the link explicitly. The let-go should remember the interface it is closing, so that the later close uses that one and not the current choice. Once a link is already open, `interfaceIndex` should not be overwritten by another link's report.

A test should open each link, try the mouse, wheel and keys on the combo, and check that both the combo and the panel stay on the open interface.